Creating the hidden dummy context and creating the main window both run the same sequence: apply the configured pixel format, open an SDL window, create a GL context, make it current, and abort with a message if either step fails. The sequence is copied in two places, so a fix to one copy can easily miss the other. I want the window-and-context setup to exist once, used by both. Behaviour must not change: the same titles, positions, sizes and flags as now, and each caller keeps its own window-failure message.

Right now `createDummyContext` and `createMainWindow` each call `applyPixelFormat(config.pixelFormatDescriptor)`, then `SDL_CreateWindow`, and call `fatalError` with `SDL_GetError()` appended if the window is null. Then each calls `SDL_GL_CreateContext`, fails with the identical "Could not create an OpenGL context: " text if that returns null, and calls `SDL_GL_MakeCurrent`. Only a few things differ between them: the title, the position, the size, the flags, and the window-failure prefix. The dummy uses "Could not create an OpenGL window: " and the main window uses "Could not open the window: ".

I'll put the sequence in one file-local helper placed after `applyPixelFormat`. It takes the config, title, x, y, width, height, flags, and the window-failure prefix, and it writes `config.window` and `config.glContext` the way both callers do now. I'm passing the prefix as a parameter and not using one shared message, because the two texts already differ and this task should not change what the user sees. The context-failure message is already the same in both, so it stays inside the helper. Another option is a helper that returns only the window and leaves context creation to the callers. That would still leave the repeated context code in both places, so the helper does the whole job.

Ordering in `createMainWindow` needs care. The pixel format used to be applied first thing, before the flags were computed and before `SDL_GetNumVideoDisplays` picked the display. Now it gets applied just before the window is created. `applyPixelFormat` only sets GL attributes, and the flag and display code only reads config values and SDL display state, so moving it should have no effect. The hidden path still replaces the flags with `SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN`. The clamped display and the centered position are worked out exactly as before and then passed in. Everything after context creation in `createMainWindow`, from the `GlExtensions::instance()` lookup on, stays as it is. The dummy keeps its empty title, origin position, 1×1 size and its hidden borderless flags. `destroyDummyContext` is not changed.

The prefix gets concatenated with `std::string(windowFailure) + SDL_GetError()`, which gives the same string each caller built before. Both callers pass string literals, so a null prefix can't happen. The helper is a free function in the file, not a member, and is not exported, so no other code needs to change.

This code depends on a live display and an SDL/GL stack, so a unit test for it would be awkward. The real check is that both windows still open and that the failure text for each path is unchanged. If the window code ever gets a test harness, the things to pin down are that each caller passes its own window-failure prefix and that the context error message stays shared.